The roost contact record and the queue of pending contacts live in the bike tire code, yet the track's roost particle system is what consumes them. The track side has to reach into bike code to drain its own input. Ownership should move so the contact type and its queue belong with roost. Bike code then becomes only a producer, and tests and callers refer to the roost-side names.

Today the tire code defines bike_roost_contact and keeps a 64-entry ring buffer. bike_tire_roost_emit pushes to it, dropping the oldest entry when full. bike_tire_roost_take pops from it, and bike_tire_roost_clear resets it. roost_emit_queued in the roost code drains it through bike_tire_roost_take, and roost_emit takes a bike_roost_contact. So the particle system depends on bike internals for its own input type and queue. I'll move the ring buffer, unchanged, into the roost source as roost_queue_add, roost_queue_take and roost_queue_clear. I'll rename the type to roost_contact. bike_tire_prestep_roost then includes track/track_roost.h and calls roost_queue_add. I could instead keep thin bike-named wrappers, but that keeps a bike-side name for a roost concern, so I'd rather rename callers outright. The declarations probably need moving into the roost header too.

Keeping the buffer logic identical keeps behaviour the same. That includes the overflow rule: after 70 adds, the queue keeps the newest 64. The tire test already pins this down, so I'll update it to the new names: tile 6 comes out first, and take returns 0 after a clear. The roost test's contact helper and its locals just switch to roost_contact.